Every caller that renders a slice (render command, print command, report slices, test fixtures) repeats the same boilerplate: make the main, overview and A-scan bitmaps, bundle them, make a geometry, call renderSlice. I want one call that renders a slice at a given main-image size, so that copies can't drift apart.

Today runRender builds a main bitmap from size, an overview at kOverviewWidth by kOverviewHeight, and an A-scan bitmap. It wraps them in SliceBitmaps, makes an empty SliceGeometry, calls renderSlice, and then writes the three pictures plus the grid text. runPrint, the report's sliceOf and a test fixture each repeat the same six lines, apart from the main size. I'll add renderSliceAt next to renderSlice. It takes the volume, the view and a QSize, and returns a RenderedSlice that holds the three images and the geometry, so the report can still read grid_pixel_width and the others.

Returning a value is better than handing back out-parameters, since half the callers ignore the result entirely. It also leaves renderSlice in place. The volume must still hold the slice's grey levels afterwards, because sliceGridText and runPrint read it after the render, so the header comment should say so. runRender then writes rendered.mainImage, rendered.overview and rendered.aScan. A test should check that the written pictures and the grid text stay the same, and that the main image has the requested size.